Opening a VORG98 sequence reads the PHS switches, but the cadastral-code width setting (six- vs nine-digit) is never passed to the shared forest code. That code can then read cadastre numbers with the wrong width. Forest-type state should also be kept with the shared forest growth code, not in the VORG98 format layer.

Today `openSequence` reads `switches_` from the PHS ini via `readPhsIni`, and its `katastr` field is never handed to the general forest code. The cadastre and office coding in `forest/kodovani_uradu.h` therefore keeps whatever width it already had, probably its default, whatever the PHS directory specifies. I'll call `forest::SetKatastr6mist9Mist(switches_.katastr)` right after the switches are read, so the width is set before any data is loaded. When no forest-types table exists, the open path calls the local `markForestTypesMissing()`. I'll switch that to `forest::growth::MarkForestTypesMissing()`, and the test fixture's reset becomes `forest::growth::ResetForestTypes()`.

The `loadForestTypes` call and the vorg98 `forest_types.h` include stay as they are. I still need to check that the missing-types flag it relies on is the shared one. A test should pin down that a PHS ini with each `katastr` value leads to the matching width in the forest coding. It should also check that a missing forest-types table is reported through the growth module.